The key entry dialog has two problems. First, the labels in front of the key boxes have fixed widths, and the boxes start at a fixed spot. With a larger system font, a high DPI or longer label text, the label is cut off or runs under the box. Both labels, and both boxes when a second confirm box is shown, should line up, and the labels should be fully readable. Second, the dialog always opens in the middle of the screen. It should open over the window it was opened from, on that window's monitor, like the program's other dialogs.

Layout in KeyDialog places both labels with PlaceItem at fixed sizes, 32 and 34 units wide. The key boxes sit at 46 and are 228 wide. PlaceItem probably scales these numbers for DPI, but it cannot know how wide the label text really is in the dialog's font. So a font or wording that needs more room gets clipped. Before placing its items, the dialog calls CentreOnScreen. On a multi-monitor setup it can therefore appear far from the window that asked for the key.

I will measure each label's own text in its own font. I get the font with WM_GETFONT, select it into a window DC and take GetTextExtentPoint32W. Both labels get the wider of the two widths, so the two boxes stay in line. The boxes start at whichever is greater: the scaled 46, or the label's end plus a small scaled gap. They keep their right edge at the scaled 274, so the buttons at 288 are not touched. I could just enlarge the fixed numbers, but that only moves the problem to the next font. The measured width is already in device pixels, so I must not pass it through S again. That is why these four controls go through MoveWindow with S applied only to the fixed values, not through PlaceItem. The text buffer holds 63 characters and the terminating null, which is plenty for these short labels. If a label were ever absurdly long, the box width would shrink and could become negative. I accept this for this text, but it is worth keeping in mind.

For placement I keep Layout as it is, including CentreOnScreen. After Layout runs in the init path, I call the shared PlaceOverOwner with the GW_OWNER window. It centres the dialog over its owner and keeps it inside the owner's work area. When the owner is missing, hidden or minimised, it falls back to the work area. The file dialogs and the picture dialog use the same helper, so all of these dialogs behave alike. The file needs algorithm for std::max.

To test, open the dialog at 100% and at a high DPI or with a large message font. Check that neither label is clipped, in both single-box and confirm mode, and that the boxes start at the same x. Check also that the boxes never start left of the scaled 46 and never reach the buttons. Finally, open it from a window on a second monitor and confirm it appears centred over that window and fully on screen.